When "Enter / Exit System Messages" is switched off, a user who is kicked, banned, or leaves the lobby gets no message box saying so. All they see afterwards is the lost-connection error, so the kick or ban looks like a network fault. The user's own departure should always be reported in a box with the verb and any reason, whatever that setting says. The setting should still control only the chat lines about other players.

Today `PlayerDisconnect` wraps everything in one condition: not refreshing, the player is visible, and `EnterExitOn()`. The local-player branch that sets `m_bLeaveReported` and calls `ShowLobbyError` sits inside that block. With the setting off, the box is never shown and `m_bLeaveReported` is never set. The later lost-connection error then probably raises its own box, which is the confusing result. The setting is meant to cover other players' comings and goings, not the user's own fate.

I'll split the condition in two. One part is whether the own box is due: the departing player is `m_iLocalPlayerId` and we aren't `m_bResetting`. The other part is whether the chat line is due, which keeps the existing condition. The shared verb and reason text is built if either part holds. The box and the chat line are then each gated separately. I'm deliberately not letting `m_bRefreshing` or visibility suppress the own box, because a kick is worth telling the user about in any case. I'm excluding `m_bResetting` because a reset is probably our own teardown rather than a real departure. Tests should cover kick, timed and permanent ban, and plain leaving with messages off, plus a reason containing markup and a non-ASCII reason, since the box text isn't HTML-escaped. After the box appears, a queued connection-lost error must still leave exactly one box with the same text.